The archive importer checks and reads the files the user hands over with its own private code: a small descriptor wrapper, a separate stat call, and its own test for the ".zip" ending. The project already has a shared regular-file reader that looks at a file before opening it and confirms what it opened. The importer should use that same reader, still following a link the user hands over, and should keep its existing refusal messages. Then both paths treat special files, races and errors the same way, and the importer stops keeping a parallel copy.

Today `refusal` runs `name_refusal` on the last part of the path and then calls `::stat`, which follows links. It returns "a folder, not a ZIP archive" for a directory and "not a regular file" for anything else that is not regular. It then tests the lowered path for a ".zip" ending, opens the path through the local `Fd` struct (O_RDONLY | O_NONBLOCK | O_CLOEXEC), reads four bytes with `read_full`, and compares them against the local-header and empty-archive signatures. `same_content` also uses `Fd` for both files and then loops over `read_full` in 64 KiB chunks. So the importer has its own open/close logic, parallel to `platform::RegularFile`.

The weak spot is the gap between the stat and the open. `Fd` opens whatever sits at the path by then and never checks it again, and it has no O_NOCTTY. The shared reader checks first, because opening a device can do something on its own. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then uses fstat to confirm a regular file. Until now it always refused links. The importer must read through a link the user hands over, so I give `check_regular_file` and the `RegularFile` path constructor a `Links` argument. With `Links::followed`, the code drops AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. The folder-relative constructor passes `Links::refused`, so extraction behaves as before. I also move `RegularFile`'s hand-written move and close code onto `UniqueFd`.

I keep the importer's wording by mapping the check's error codes. EISDIR still gives "a folder, not a ZIP archive" and EINVAL gives "not a regular file". Any other failure returns the check's own `reason` instead of a bare `strerror`. I need to confirm that `kind_error` really returns EINVAL for every non-regular, non-directory kind, or some special files would show a different message. The ".zip" test moves to `is_archive_name` and `not_an_archive_name` in the entry-names header, so other callers share one rule. That drops this file's use of `ascii_lower` and the base ascii_case include.

I read the magic bytes with `file.read_to(magic, 4)`. An archive is normally longer than four bytes, so I expect a capped read to report EFBIG when the file continues past the cap. I treat that as success and return `strerror` for any other nonzero error. That depends on how `read_to` fills the string when it stops at the limit, and I still need to check it. A file shorter than four bytes leaves `magic` short, and the size test still returns "not a ZIP archive".

`same_content` keeps its own stat and its inode and size shortcuts. It opens both files through `RegularFile` with `Links::followed` and passes `fd()` to `read_full`, so its comparison loop is unchanged. In `import_archives`, the target path is now built with `with_trailing_separator` instead of appending `platform::sep` by hand. The result should be identical, and the existing rule still holds: only the target is written, never through a link.

Tests should cover these cases:
- A link to a valid archive is accepted.
- A folder gives the folder message.
- A FIFO or device is refused with "not a regular file" and the test does not hang.
- A missing file reports a sensible reason.
- A ".ZIP" name passes the name check and a non-ZIP name fails it.
- A file under four bytes, or one with wrong bytes, gives "not a ZIP archive".
- A large real archive is accepted despite the capped read.
- `same_content` still matches identical copies and rejects files that differ.
- The target path is correct whether or not the download folder ends in a separator.